The drop mark always repaints at a fixed 60 frames a second while it animates. Small marks or slow periods burn CPU and GPU for motion that moves less than a pixel a frame. The frame rate should scale with the mark's size and period. It should never drop so low that the landing flash stutters.

Today `framesPerSecond()` is a header-inline override that returns 60 for every `DropMark`, whatever its size or period. The star only needs enough frames that it moves about a pixel per frame. It falls across 60 % of the height, and `fallSpeed()` peaks at 1.337 of that distance per period. So the fastest motion in pixels per second is height × 0.6 × 1.337 / period. I'll ceil that and clamp it to the range 24 to 60. I'm putting the math in a static `framesPerSecondFor(height, period)` so it can be tested on its own. The instance method will pass `height() * devicePixelRatio()` so that pixels are physical. I'll floor the period at 0.05 to keep it away from division by zero.

Since the rate now depends on the period, `setPeriod` has to notify the animation machinery through `animationChanged()` rather than only calling `update()`. I assume the base class re-reads `framesPerSecond()` and repaints there, but I still need to check that. A height change probably needs the same notification, which also needs a look. Tests should pin down the clamp at both ends: tiny heights and long periods give 24, large heights and short periods give 60. They should also cover a mid-range value, and a zero period, which must stay finite.